When rows of a result grid with the same position id are joined and both carry the "<" mode, the joined quantity undercounts. A region treated in two separate appointments should count once per appointment, so the billed quantity matches the treatments actually performed.

Today, when two rows with the same id are joined, the upper row gets the normalised joined teeth. The quantity is the sum of both rows, except when both modes are "<", where it is recounted. That recount probably works on the joined teeth as a whole. So a region that shows up in both rows counts only once, even when the two rows come from different appointments. That is wrong: the region was treated twice and should be billed twice. I keep the recount for the "<" case rather than falling back to the plain sum, because within one appointment the regions should still not be double counted.

The fix is to count regions separately for each appointment, using the date key in column 0 to tell appointments apart, and then sum those counts. The comment on the joining routine needs to say this, including the example that a region treated in two appointments counts twice. Some edge cases still need a look: a blank date key, two rows with the same date, and an upper row that already carries an earlier join. Tests should cover these cases. The same region on two different dates should give 2. The same region twice on one date should give 1. Non-"<" modes should still give the plain sum.